Settings files saved by editors that add a UTF-8 byte-order mark cannot be read. The mark sticks to the first line, so the first section (e.g. [SYSTEM] in TradeCfg.ini) is not found and its keys fall back to defaults. A write then appends a duplicate section. Such files should read and write as if unmarked, and a write should keep the mark.

This header documents the INI text rules and declares the parsing helpers. The line scanner starts at position 0, so three BOM bytes go in front of the first line. That line then does not match as a section header, and everything in the first section is lost to lookups. A write cannot find the section and probably adds a second one with the same name. I want one shared test that both the scanner and the file loader can use. So I add a constant for the EF BB BF bytes and an inline check that the text starts with them. I also add a rule to the header comment saying the mark is skipped on read and kept on write.

The fix is to start the scanner's position after the mark, not to strip it from the content. Positions stay offsets into the original text, so a rewrite keeps the mark without extra work. The mark counts only at the very start; a BOM in the middle of the text stays part of that line. The loader should also write one diagnostic note per file. Tests should check that the first section is found, that a write keeps the mark, that a mid-text mark does not count, and that no duplicate section appears.